Histogram bars narrower than a pixel are merged into screen columns, but the code assumes a pixel is always 15 twips, the size it has at 96 dots per inch. On a denser screen, such as one at 192 dpi with 7.5-twip pixels, bars get merged into columns two pixels wide and no longer match what one rectangle per bin would draw. The on-screen pixel test simply skips at any density but 96. Merging should follow the real pixel size of the drawing surface, so narrow bars come out pixel-exact at every density.

Today the bar code keeps two fixed constants, kMinBarTwips and kColumnTwips, both 15. Bars narrower than kMinBarTwips are merged, and the merge works on columns kColumnTwips wide, with an x mapped to column ⌊x / 15 + 0.5⌋. The header says outright that a column is "one pixel at 96 dpi". The scripted-desktop tests in this file and the real pixel test both lean on those constants. The pixel test even skips itself when the platform's twips per pixel is not kColumnTwips, which admits the merge is only right at 96 dpi.

The cause is that the column width is a compile-time number when it is really a property of the surface. At 192 dpi a pixel is 7.5 twips. A bar 10 twips wide is wider than a pixel there and should get its own rectangle, yet it falls under the 15-twip threshold and is merged. The merged columns are then twice a pixel wide, so the exact-pixel promise fails. A second constant for high density would not fix this, because densities vary. The pixel width has to be passed in.

So I am moving the merging into core/numeric/bar_columns.h and giving mergeBarColumns a pixel-width argument. I am also adding a small predicate, barsMerge(barWidth, pixel), that decides whether bars are narrow enough to merge, so callers stop writing the comparison themselves. The drawing side will pass the surface's twips per pixel; the real-platform test reads it from surfaceTwipsPerPixel. I am keeping the threshold and the column width the same value. They were always equal, and merging is exact only when the columns are the pixels the surface rounds to.

In this test file the scripted desktop still works at 15 twips per pixel; its local pixel() helper divides by 15. I will add a local kPixel = 15, with a comment tying it to 96 dpi, and use it wherever the old constants appeared. That covers the merged-column checks in expectSamePixels, the m-selection loop, the direct mergeBarColumns calls, and the width search in the threshold test. Because kPixel equals the old constants, each of these tests keeps its present meaning. The m-selection loop still compares against kPixel directly. That is equivalent as long as barsMerge is a strict "narrower than" test, which I should confirm when I write it.

The edge cases worth keeping an eye on are the boundary and the upper counter. The threshold test finds the widest m whose bars are still at least one pixel, and checks that one more bin drops below it. With kPixel it still has to show single bars at widest and merged bars at widest + 1. When only the upper counter holds something, nothing should merge. That test now passes kPixel explicitly and must still give no columns and a largest count of 0. On the real platform, some cases that once asserted their bars were narrow will at high density have bars a pixel wide or more. Those cases should be skipped one by one rather than failing. The axis row also has to be found with the surface's pixel width, not 15.

The tests should pin down three things: merged rectangles give the same pixels as single bars at the scripted 15-twip pixel; the single/merged boundary sits exactly at one pixel; and on a real surface of any density the merged drawing stays pixel-identical to drawing every bar, with no blanket skip for non-96-dpi screens.